The player has no on-screen way to see or move through the show's time. Today only keys seek, and the window drops mouse input entirely. Tab should show or hide a time bar, and the user should be able to click or drag along it with the left mouse button to jump to a point in time. The pointer positions have to match what is drawn even on a high-DPI display, where window coordinates and drawable pixels differ. The cursor should stay hidden unless the bar needs it.

Right now the SDL layer's translateKey knows the playback keys and F12, and pumpWindowEvents turns only key presses and a few window events (close, plus presumably quit and resize) into WindowEvents. Everything else, mouse input included, falls out of the loop unrecorded. To get a time bar that can be toggled and scrubbed, this layer has to map SDLK_TAB to the new KeyCode::Tab and report left-button down and up and mouse motion as MouseDown, MouseUp and MouseMove, each carrying an x and y. The app state flips pendingTimeBar on a non-repeat Tab, and the player then deals with the bar and the pointer.

The coordinates are the subtle part. SDL hands mouse positions in window coordinates, but on a high-DPI display the drawable is bigger, and the bar's strip will be laid out in drawable pixels. So I scale x by clientWidth over the SDL_GetWindowSize width, and y by clientHeight over the height. The product goes through int64_t so a large coordinate times a large size cannot overflow, and a zero size falls back to the raw value instead of dividing by zero. I filter on windowID as the other cases do, and I drop the right and middle buttons, since the bar only needs the left one.

The cursor starts hidden, so I add showCursor. It does nothing for a null or offscreen window, and nothing when the state already matches, tracked in cursorHidden, so calling it every frame costs nothing. A test should check the scaling at a 2x ratio and with a zero window size. It should also check that a scripted click comes out as a MouseDown and MouseUp pair at the same x and y, and that a Tab auto-repeat does not toggle the bar twice.